The access specifiers in the ListDrawPage class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should be reformatted so it follows the house style consistently and stops creating noise in formatter checks.

Right now the header declares ListDrawPage with public, protected and private at column zero, while the members under them use four-space indentation. The project's formatter settings probably call for an access-specifier offset that puts these labels two spaces in, so this file stands out, and running the formatter over it would change it anyway. Since other files may be reformatted in the same sweep, it makes sense to bring this header into line by hand rather than leave it as a one-off exception.

This is only whitespace. The members, the protected constructor taking DrawPage, section and parent, and the overrides of phrases and requestedCount keep the same access levels and order, so behaviour and ABI do not change. No test needs to change. The useful check is that a build still succeeds and that the formatter, run in check mode, reports no remaining difference for this file.